DawnQuill shows all of its user-facing words in English only: the arming errors, the failure warnings, the tray tip, the status line and the toggle captions. These texts should go through the program's translation step, so that a user running in another language sees the alarm's messages in that language. Log lines can stay in English.

Right now CheckedArming returns a std::string_view that points at a fixed English literal, and TurnOn hands a copy of it to Warn under the title "Error". KeptOrNot builds its box by joining `what` and the failure reason with logger::Joined, so the English sentence used for the log is also the one the user reads. A translated string is built at run time, and a string_view into a temporary would dangle. So CheckedArming has to return a std::string. TurnOn can then move that string into Warn, with a translated box title.

For KeptOrNot I keep `what` for the log in English. I add a Words parameter carrying the same sentence with a %1 placeholder, and fill it with the reason after Tr. That lets a translator move the reason within the sentence, where splicing text onto the end would not. The callers in the Keep and Forget handlers pass both texts. To use Words here the header needs core/texts.h. Tests should check that each error still comes back as the same English text when no translation is loaded, and that %1 is replaced by the reason.